Several login and quota/ratio tests seed per-user rows for accounts ('other', 'max') that are never created in the users table. The fixtures should describe a consistent database in which every named user really exists. That way the tests keep passing, and keep meaning something, if per-user rows are required to belong to a real account.

In LoginEvents, AddressCheckUsesTheServerListBeforeLoginAndTheUserListAfter inserts a blocked_ips_by_user row for 'other' without ever creating that user. AddressPatternsAndBlocksRefuseWhatTheyName does the same for 'max'. The ratio test does the same for ratio_free_files with 'other'. These rows only worked because nothing ties a per-user row to the users table. If the schema or loader starts enforcing that link, probably through a foreign key or a lookup against users, these inserts fail or get ignored. The tests would then break for reasons unrelated to what they check.

The smallest honest fix is to call insertUser(db_, name, "/srv/ftp/<name>", "p") before each orphan row. The other choice, relaxing the constraint for tests, would hide real mismatches. The '*' wildcard rows stay as they are, since '*' is not an account. I still need to check how the 'MAX' row in the first test is backed, and whether the check is case-sensitive. The tests should still pin down that another user's block doesn't affect the logged-in user, and that pattern rows for 'max' are applied after login.